Program units cannot yet start an outside program with arguments, or look for a file across the other drives. Both are needed by the commands being brought over. The request a unit sends to start another project is also hard to read and easy to get wrong. It is an array of untyped words whose meaning lives only in a comment, and it cannot be reused for a stop request. The wanted outcome is a clearly typed request that works for both starting and stopping, plus the two new entry points.

Today the project-create request is a three-word intptr_t array. Word 0 is the file name, word 1 the result pointer and word 2 the waiting thread. Every user casts: the main form's prjCreateRequest reinterprets w[0] as a string, and the test window writes through w[1] and posts to w[2]. I'll replace this with a struct of named fields: a const char* file, an int32_t* result and an intptr_t thread. The comment will say it serves both WM_PRJ_CREATE and WM_STOP_REQUEST and is valid only during the send. I'm not just renaming the indices because typed fields let the callers drop the casts on the file and the result and build the request with one aggregate initializer. The senders and the handlers all have to change along with it. A null file now becomes "" in OpenRunPanel, and the result pointer keeps its null check.

I'll also declare XAPI_StartProcess, which sits on plat_spawn and splits arguments by Windows command-line rules without a shell, and XAPI_search_file with XAPI_PATH_MAX set to 260. On this system no folder stands for the drives g: to z:, so the search returns -1. The comment states that plainly rather than faking a hit. An empty program name returns 0. Tests should pin the typed request round-trip, meaning the result written and TM_PRJ_CREATE_DONE posted to the thread. They should also cover the empty-name and not-found answers.